The decoder only moves to frame threads once it has stayed behind for a while, and even then it waits for the next key picture. A display that sends key pictures far apart, or only one, can leave the decoder stuck behind on slice threads for a long time. I want it to take frame threads as soon as it falls behind, even between key pictures. Every picture must still reach the renderer exactly once, in order, and look exactly as a plain single-thread decode would produce it. A test should pin this down.

Today the decoder switches to frame threads only after a run of pictures (kBehindPictures, 15 of them) each finds a backlog that does not shrink. The switch then happens at the next key picture, because a fresh frame-threaded context cannot start mid-GOP. The existing test, TakesFrameThreadsOnlyWhenItStaysBehind, says as much in its comment. Its feeding loop, which waits on waitForRoom before each enqueueData, is written inline in that test.

The gap is streams whose key pictures are far apart. A decoder that falls behind right after a key picture stays behind until the next one, which may never come. The decoder side is being reworked. A rate watch that hears about a full queue and arriving pictures replaces the counter. The decoder keeps the units since the last key picture, up to kMaxReplayBytes, so that a new frame-threaded context can decode them again and carry on from there. Re-decoding means pictures the slice-thread context already handed on would come out a second time, so the decoder has to leave those out. That is where bugs would hide: a duplicate, a gap, a reordering, or a picture that comes out wrong because the replay missed a reference. The test has to catch all of these.

To catch a wrong picture and not just a wrong count, I want a reference. A small helper, plainlyDecodedLuma, runs a plain libavcodec H.264 loop with thread_count set to 1. It flushes with a null packet at the end and packs each frame through KVVideoFrame::fromAVFrame to keep its luma plane. Comparing every rendered picture's luma byte for byte with that reference pins the order and the content at once. I prefer this to reading picture numbers out of the frames. Numbers would show order but not whether a replayed picture decoded correctly. The file needs the libavcodec header for this.

The new test uses a 320×192 clip of 90 pictures with step 2, which gives a single key picture. maxQueuedUnits is 8, so a fast feeder fills the queue quickly. I feed the first ten pictures one at a time and wait for each to be rendered, so the decoder is surely on slice threads and past the key picture when it falls behind. To count pictures I read the NAL type after a three- or four-byte start code and count types 1 and 5. That probably assumes one slice per picture in these clips. After that, the rest goes in through the same waiting-for-room feed as the older test. I move that loop into a fixture helper, feedWaitingForRoom, which both tests use. I also reword the older test's comment, since the switch no longer waits for the next key picture.

The assertions are as follows. The reference holds exactly 90 pictures. The renderer receives exactly 90, and each matches its reference picture, with a message naming each that differs. usesFrameThreads is true once the decoder has stopped. frameThreadsFromPicture is at least 10, which shows the switch happened past the key picture and not at it. That is the case the old behaviour could not handle.

One edge case I am leaving to the decoder is a replay buffer that overflows its byte limit. Frame threads then wait for the next key picture again. This clip is far too small to reach that limit, so the test does not cover it. It probably needs its own test later.